The registry file reader loses data in three ways. A NUL byte anywhere in the file hides everything after it, and the next write then deletes those hidden keys and values. Comments, damaged lines and lines it cannot understand, including any before the first section, are dropped on the next write. A key with very many values takes far too long to read. Reads should see every line, writes should keep the lines they do not understand inside their own section, NUL characters in values should round-trip, and reading should stay fast however many values a key has.

Today `parse` turns the whole byte array into a QString with `QString::fromUtf8(bytes)` and then splits it on newlines. The file goes through that constructor in one piece, so a NUL byte cuts the text there. Every later section disappears from the parsed list. `serialize` writes back only what `parse` produced, so the next `setString` or `removeValue` silently deletes the tail of the file. The same round trip drops every line `parse` skips: comments starting with ';', lines that `parseValueLine` rejects, and value lines that come before any section. Comments are skipped silently, the other lines are only logged, and none is stored.

The NUL fix comes in two parts. I will walk the bytes myself, split on '\n' with `indexOf`, chop a trailing '\r', and decode each line with `fromUtf8(constData, size)`. The explicit length keeps whatever follows a NUL. Because a value can now hold a NUL, `quote` has to emit it as the escape `\0`, and `unquote` has to turn `\0` back into `QChar(0)`. Until now `unquote` mapped an unknown escape to the character itself, so `\0` would have come back as the digit '0'. Backslash itself is presumably escaped already by `quote`. A value made of NUL, backslash, '0', NUL should survive, and that case checks it. The file on disk must then never contain a raw NUL that came from a value.

For the lines the reader cannot take in, I considered parsing them more leniently. But there is no right meaning for a damaged line or a line from a newer writer, so the honest choice is to keep the original bytes. Each `Key` gets a `kept` list of raw QByteArrays, and `serialize` writes them after that key's values. They stay inside their own section. Their position relative to the values can shift, which I accept. Lines before the first section go into a leading `Key` with `header` false. It has no path and `serialize` writes no bracket line for it, so it stays at the top. While that preamble key is last, no line is read as a value, so an orphan value line is kept verbatim. Empty lines are still dropped. Comments are kept but not logged, and only truly unreadable lines produce the debug message. `serialize` now builds bytes directly, so kept lines with invalid UTF-8, such as 0xff 0xfe, go back unchanged instead of being mangled by a decode and re-encode.

For speed, the current duplicate check runs `std::find_if` with `sameName` over all earlier values for every line. That is quadratic in the number of values in one key. I will keep a `QHash` from the case-folded name to its index in the current key's values, and clear it at each section header. One thing needs a check: `sameName` must agree with `toCaseFolded`. If it does not, lookups by name elsewhere would disagree with how duplicates merge here.

A section path that appears twice still becomes two separate `Key` entries, as before. I am not changing how lookups treat that.

The tests should pin down the following. With a file containing a NUL inside a quoted value, keys after it are readable before and after a write, the value keeps its NUL, and no raw NUL lands in the file. A file with a preamble line, a comment, a trailing-junk line and invalid UTF-8 keeps the preamble first and each odd line between its own section header and the next after writes to both sections. A key with tens of thousands of values reads and updates in reasonable time.